On the sign-in screen, pressing Enter in the server address field does nothing, so keyboard users must tab to the browser sign-in button. Worse, when the view opens, focus may land in the address entry with its text selected, so the first keystroke wipes the address. Enter should start browser sign-in, and opening the view should not put the address at risk.

Right now SignInView starts browser sign-in only from browser_button's clicked signal. server_entry has no activate handler, so Enter in the address field does nothing. The API-key entry already has its own activate handling, worked around because gtkmm 4.8 does not wrap the password entry's signal. A plain entry's signal_activate is wrapped, so I can connect it straight to sign_in_with_browser, the same handler the button uses. For focus, when GTK focuses an entry from the keyboard it selects all of its text. I'll handle signal_map and grab focus on browser_button, since the view is mapped each time it comes back. The button can be insensitive, for example while a sign-in is pending, and then it cannot take focus, so I check is_sensitive first and otherwise leave focus alone.

A test should press Enter in server_entry and then wait for store->pending to be set. It should also check that exactly one URL was opened and that it starts with the server's base URL followed by /extension/connect?challenge=.